Replaying a log that was hand-edited or checked out on Windows fails. Blank lines and carriage returns at line ends make the log look damaged. A log holding no request at all is accepted, and the replay then silently answers nothing. Replay should accept such cosmetic differences. It should refuse an empty-of-requests file with a clear hint that it is probably the wrong file.

The Recording constructor splits the text on '\n' and takes each line as a const string_view from the start up to that newline. It checks the first line for log_version_line and parses the rest. A trailing '\r' stays in the view and breaks parsing. A blank line is treated as a malformed record. I make the view mutable and drop one trailing '\r'. Then, for any line but the first, I skip it if it is empty or only spaces. The first line still has to carry the version marker, so blankness is not excused there. The skip sits after reader.next_line() has already run, so line numbers in later errors stay right.

After the loop, if requests_ is empty, I fail through reader. The message names the missing "rx" line and asks whether the script ran against the relay's port. The help text gets a matching update. Tests should cover a CRLF log, interior blank and space-only lines, a header-only file, and the line number reported in each error.